Keys and menu shortcuts leak between the program's windows. The calculator window's key preview and its menu shortcuts react to keystrokes typed into tool and document windows. Bringing the calculator up with its hotkey while a modal tool is open also misbehaves. Each window should see only its own keys, and coming up should behave predictably.

Today the calculator window installs itself and its MenuShortcutFilter as application-wide event filters on qApp, so both see every event in every window. ToolWindow and TapeCommands do the same. A key typed into frmJuro or frmCheque therefore passes through the calculator's key preview and menu shortcuts too. The hotkey handler calls showNormal, raise and activateWindow directly, with nothing to tell an open modal tool window that it is being covered. I want each filter scoped to its own window, through a shared helper that installWindowFilter and removeWindowFilter provide, and the raise done through app::bringUp, which warns open modal windows first.

The shortcut filter's install moves out of buildMenus into the constructor, after the window is whole. The destructor removes the filters in reverse. TapeCommands relies on filter order so the tape sees keys before the window's preview while being edited. That order still needs a look under the new helper. Tool windows should start their preview once shown. A test should open every tool and document window from the real calculator window, several times and in both locales, and check that keys reach the right window.